The shared agent code still sits in a `winutil` namespace, even though none of it is tied to Windows. The networking code uses a capitalised `Net` namespace. Exceptions, run state and logging should move into namespaces named for what they do, and `Net` should be spelled lowercase. This keeps the project's naming consistent across files.

The server info request reads messages in a loop until `PROT_SERVER_INFO_END`. It discards the string that follows an item or value code, and any other code throws an `AgentException` with the hex code in the message. Nothing in that logic needs to change. The file only depends on the old names: it includes `winutil/Exceptions.h`, qualifies the codes with `Net::`, and throws `winutil::AgentException`. Once the exceptions header moves to `runtime/` and the `Net` namespace becomes `net`, this file stops compiling unless I update it along with the rest of the project.

I'm doing a plain rename instead of keeping aliases such as `namespace Net = net;`. Aliases would leave two spellings in use indefinitely. The protocol code, the block producer and writer, and the request dispatcher all need the same renames, and the dispatcher also passes a `RequestContext` through to its handlers. The logger moves out to its own `logging` namespace rather than `runtime`. The existing "Uknown" typo stays as it is, and behaviour stays identical. A build of every translation unit is the main check, plus a test that an unknown code still raises `AgentException` with the same message.